Two process-wide objects in this file, the lock set and the allocator pair, are each kept as a bare atomic pointer filled by a `new` in a static initializer and read through hand-written acquire loads. The same hand-rolled pattern repeats for each one, which makes it easy to get the memory ordering or the child-side replacement wrong. I want both held in one consistent way, with no change in behaviour before or after fork.

Right now inForce.locks and allocator are each a std::atomic of a raw pointer, initialised with new Locks or new AllocatorInForce. locks() and allocatorInForce() dereference a load with memory_order_acquire. makeLocksInChild builds fresh objects after fork and hands the atomic itself to Os::replaceInChild. The pattern works, but each global repeats the same three pieces: eager heap creation, acquire-load access, and exposure of the raw atomic for replacement. I'd rather have one wrapper, Os::ProcessObject, own that pattern so the ordering rule lives in a single place.

I'm not dropping the atomic for a plain static object, because the child must swap in a fresh instance through Os::replaceInChild, and that still needs the underlying atomic slot. So the wrapper gives a dereference for everyday access and a slot() accessor for the swap. The two accessor functions become plain dereferences. The fork handler keeps its logic: it takes over init and main, and copies the pair only when not afresh. I still need to check that the wrapper's dereference uses acquire ordering and creates its object before any static-initialisation-time caller of locks() or allocatorInForce() can reach it. A test should fork and confirm that the child sees fresh Locks and an AllocatorInForce whose pair is copied or reset as before, and that the parent's objects are left untouched.